Today a fax that can't go out, because the line is busy or it's set for a later time, just sits in the fax table. The only trace is its "Last Attempt" text. Nothing tries it again at the configured retry interval. Nothing sends it when it falls due. Receive mode holds the modem the whole time.

I want the main screen to keep a queue of faxes that waits for each one's due time and retries busy lines up to the configured attempts. It should step around receive mode and come back afterward. The fax grid should show each fax's queue state and next try, so users can see what will happen and when.

Right now the main screen opens the fax and received-fax tables in FormCreate, and the fax grid's columns, from FaxColumns, are all table fields ending at LASTRESULT. FormActivate can start receive mode at startup. On close, closeEvent stops receive mode while the tables are still open, so a call cut short still gets its record. The destructor also stops receive mode before tearing down the grids and models. No part of the screen owns pending or retried sends, so a due fax or a busy-line retry never happens unless someone acts.

The queue itself belongs in its own flow, an outbox alongside the receive service. The screen only owns it, starts it and stops it; the start and stop bodies probably sit in receive_mode.cpp next to the receive code, since the two share the modem. A retry state isn't a record field, and writing it into the DBF would churn the table. So I'm adding a non-field "Outbox" column of its own kind. The model fills it through a per-record text callback that asks the outbox for StateText. It returns empty when there is no outbox yet, so the grid is fine before start and after reset. I start the outbox after the startup receive-mode decision in FormActivate, so it sees receive mode and can step around it. Ordering on shutdown matters too. closeEvent stops the outbox before stopping receive mode, while the tables are still open, so a try it cuts short is still recorded. The destructor resets outbox_ first, before receive mode and the tables go away.

To test this, I'll drive the outbox without a window against modem pairs, with an injectable clock that runs fast. A fax due in a few seconds must go out then and not before. A busy line must be retried at the RetryWait interval. Receive mode must step aside for a due fax and resume by itself, then file the next arrival. For the busy case, the modem simulator needs a way to return the dial result for only the first N calls.